The Ctrl+S save test only checks the Chinese status message "已保存". The English interface should say "Saved" after an explicit save, and nothing checks that today. The test should cover both languages so a wrong or missing English status is caught.

Right now ctrlSSavesAtOnce loops over the save-results setting "0" and "1". For each one it opens the form, presses Ctrl+S, checks that the results file holds the line it expects, and compares the status text with the fixed Chinese string. Nothing ever switches the interface language, so the English status for an explicit save is never checked. The English side probably also needs a look outside this test, to confirm it really produces "Saved".

I don't want a second nested loop, so I'm tying the language to the existing loop. When Saving is "1" I call SetCommandLineLanguage with English, and otherwise with Chinese, before Open. The status check then expects "Saved" or "已保存" to match. The other checks stay language-independent: the file bytes and the editor text. The comment should also say the status appears in either language. One thing to check is whether the language setting carries over into later tests, which may need a reset somewhere else.